Two things about extraction go wrong at the edges. When the disk fills up while writing a file that already exists in the output folder, the existing file is overwritten in place and left torn. Users lose a good file and get a broken one. A failed write should leave the earlier file exactly as it was, with no stray temporary files left behind. Separately, what a run does when the package grows while it is being read is not settled. The run should read the package as it was when opened, ignore appended data, and not fail.

Today the disk-full test covers two copy paths, through memory and by the kernel. The first uses a 512 KiB record and the second a 3 MiB one, both larger than the small file system. In both, the run ends with "Stream write error" and "first.txt" is kept whole. "big.bin" is left shorter than the record ("left as far as it got"), "never.txt" is never written, and the package stays unchanged and closed. Nothing covers the case where "big.bin" already exists. Because the writer probably opens the target name and truncates it, a full disk there destroys the old contents and leaves a partial file in its place.

The fix I want is for the new data to go somewhere other than the target name until it is complete. Only then does it replace the old file. On failure, that scratch output is removed and the old file stays. This is better than pre-checking free space, which races with other writers and cannot account for file system overhead. It is also better than backing up the old file and restoring it, which needs a second write on a disk that is already full. The writer and the removal on error are where most of the work is. Both copy paths, memory and kernel, have to go through the same replace-on-success step.

For the test, I add a `replacing` flag to `DiskFullCase`, defaulting to false so the existing cases read the same. I also add two cases that mirror the existing record sizes. When the flag is set, the test writes "old" into "big.bin" before the run. Afterwards it expects "big.bin" to still be exactly "old". A new check that the folder holds exactly two files pins down that no temporary file survives. That check also covers the old "never.txt" assertion, so I can drop that one. The non-replacing cases keep their expectation that a partial "big.bin" is left. So when there is no earlier file, the partial output still has to end up under the final name. I need to keep that in mind when deciding which writes go through a scratch name.

The second concern is the changing-package tests. `TruncatedToNothingEndsTheRun` accepts either "Stream read error" or "(no error)". A test that tolerates both outcomes pins nothing. With the reader now working through `PackageBlocks`, I want one defined rule: the run reads the package at the size it had when it was opened. `TruncatedInsideTheNextRecordFailsToRead` already covers shrinking with a definite read error, so I drop the loose truncate-to-nothing test.

In its place, `AppendedPackageIsReadAsItWasOpened` appends a whole extra record "d", built with `PackageBuilder`, from inside the run's callback. It expects "(no error)" and exactly the files a, b and c, with b being 300000 'b' bytes. This pins down both halves of the rule: appended bytes are not read, and their presence is not treated as a failure. For it to pass, the reader probably has to capture the length at open and bound every scan and read by it, rather than asking the file for its current size.

Both tests write files with std::ofstream, so the file needs `<fstream>` included. I also need to check that the appended record is complete, so that a reader that did look past the end would produce "d" and fail the file-list check instead of passing by accident.